The WAV-check error messages are hard-coded in Chinese. They should come from the program's shared UI text table instead, so that they can be translated and match the rest of the interface. The path that follows each message should still be shown unchanged.

Right now UnreadableWavMessage, NotSectorAlignableMessage and NotOneAlbumMessage each glue a fixed Chinese literal to "\r\n" and the file path. Other job messages are being moved to common::Text lookups by TextId. As long as these three stay literal, the encode checks would show Chinese while everything around them follows the selected language. I will add ids for the three sentences and keep the existing "\r\n" + path suffix. That way callers, and any test that checks the path appears on its own line, see the same shape. Where a placeholder appears mid-sentence, FormatText fits better. Here the path always trails on its own line, so plain concatenation is enough.

This file needs the common/ui_texts.h include. The text table also has to define kUnreadableWav, kNotSectorAlignable and kNotOneAlbum in every language. A test should pin that each message begins with Text(id) for the active language and ends with "\r\n" followed by the exact path.